The tree has no way to draw a bevel or a coloured border between its window frame and its client area. It keeps a BorderColor in its colour set, but there is nothing for that colour to paint, and changing it simply repaints the whole control. I want a configurable bevel (kind, inner and outer cut, edges, width, border width, 3D or mono) that takes room around the client area. Changing the border colour should then repaint only that frame, not all the tree's contents.

Today TVTColors::SetColor treats every colour alike. If the value changes and the owner is live, it rebuilds the bitmaps for the tree-line colour and then calls owner_->Invalidate(), so the whole client area repaints. Once the tree paints a bevel and a border ring in the non-client area, a full invalidate for BorderColor is the wrong target. The ring lies outside the client rectangle, and repainting every node to recolour it is wasteful. So for BorderColorIndex I invalidate only the four frame strips, in client coordinates. I get them from ClientOffset, Width/Height and ClientWidth/ClientHeight: top and bottom full-width strips that start at the negative offset, and left and right strips between them. I keep them as four rects rather than one outer rect so the client area itself is left out. Whether InvalidateRect with negative client coordinates actually reaches the non-client painting still needs checking in the tree.

The bevel also needs a description with a size. I add a small value struct beside the colours, holding Kind, Inner, Outer, Edges, Width, BorderWidth and Ctl3D, with a default equality so the setter can skip no-op assignments. Its Sizes() gives the room taken at each side. With bkNone there are no cuts. Otherwise each non-bvNone cut counts once, times Width, on the edges in Edges, and BorderWidth is added on every side. Negative widths are clamped to zero with std::max, which is why I include <algorithm>. The tree's setter, its non-client size calculation and its painting have to use this.

A test should set a red BorderColor and a tile bevel of width 2 with a border width of 3. It then checks that ClientOffset includes the frame plus both cuts plus the ring, and checks the shadow, highlight and red pixels at their offsets. Finally it switches to lime and checks that an Update alone recolours the ring.